Every control reference in the settings form code, such as the control-point editor, is just a checked name. Nothing stops code from reading the text of a list box, setting the index of a line edit, or reading a checked state from something that has none. Such mistakes only surface at run time, as a silently wrong value. References should say what kind of value a control holds, so that a value accessor used on the wrong kind of control fails to build. Rule and test code should use the same references.

In the control-point handlers every reference goes through Ctl<"Name">, whatever the call does with it. ShowInEditor writes latitude, longitude and comment with setText. SlotOfRow reads CPListBox's items, and AddControlPoint, DeleteControlPoint and ShowControlPoints rebuild them and set its index. NumbPointEdit and InputNumberCPEdit are written with setText. The name is checked, but the reference says nothing about the control's value, so setText on CPListBox or setIndex on NumbPointEdit would build and then quietly do the wrong thing. The model's accessors take the reference loosely, so the compiler cannot tell these apart.

I want the kind to travel with the name. A control holding text gets a text-kind reference (TextCtl). A list or combo box holding items and an index gets a list-kind reference (ListCtl). A checkable control gets a check-kind reference (CheckCtl). The value accessors, text/setText, items/setItems/index/setIndex/entry and checked/setChecked, should then accept only the matching kind. In this file the edits and MaskEdit fields become TextCtl and CPListBox becomes ListCtl. I keep plain Ctl wherever the call touches only a generic aspect: setCaption on CPGroupBox and setEnabled on DeleteCPButton. Caption, enabled and visibility belong to every control, so narrowing them would only add noise. I probably still need to check that the model accepts both kinds of reference for those generic setters, and for control(), which reads .items here and .visible elsewhere.

I could have added a kind check inside the setters and asserted at run time. But that is the same late failure we have now, just louder. Another option is separate name tables per kind, but that would duplicate the name checking that Ctl already does. Wrapping the existing compile-time name in a kind tag keeps one source of truth for names and moves the mismatch to build time. The typed references should still convert to the plain name string, since some code compares names, for example AfterValue's group checks, and some binds them to a const QString&, as revealCalibrationControls does.

A few cases need thought. Some buttons carry text as their value. ERAButton is read through .text and .items and written with setText, so it has to be a text-kind reference even though it is a button. The 1-Wire group boxes are checkable groups, so they are check-kind despite being groups. The derived-box rules list source controls in brace lists, so those initializers must accept the typed references. In DeriveDriven, has() is called with typed references and also with a runtime name from OutputListName, so it must take both.

Beyond this file, every other call site of the value accessors has to move to the typed form: the JSON selection and derivation code, the calibration reveal in ConfigPages, and the emergency-button rules. Test code reading values through bare string names, as in model.text("NumbPointEdit"), should switch to TextCtl too, so the tests obey the same rule. Calls such as control("CPListBox") in tests can stay as they are, assuming control() still takes a plain name.

Behaviour should not change, so the existing control-point tests should still pass unchanged apart from how they name controls. They add points and check CPListBox items and the NumbPointEdit count, refuse a thirty-third point, select and delete, keep the number between 1 and 32, and rebuild the list after decoding. The new guarantee is a compile-time one. I may add a small negative-compile or static_assert-style check that a list-kind reference cannot reach setText, if the build setup allows it.